The slideshow launcher does not honour the saved delay between pictures. Whatever time was chosen last session, the delay list opens on a different value. It should open on the stored time. A stored value outside the list should fall back to 5 seconds and be saved back.

Right now `Form_Load` fills `cboTemps` with 1 to 60 before reading "secondes". The first `addItem` makes index 0 current and emits the change signal. The handler probably saves "secondes" just as a click would, so the stored value is overwritten before I read it. The list then lands on the first entry instead of the user's choice.

I'll read the stored index first and fill the list under a `QSignalBlocker`, so the fill is not taken as the user's pick. Reordering alone would not be enough, because the stale write would still happen.

After filling, I'll set the index to -1 while the signals are still blocked. That way the final `setCurrentIndex` always counts as a change and fires, even when the stored index is 0. The write-back and any interval the handler keeps then stay consistent.

The range check stays as it is: anything below 0 or at least `count()` becomes index 4.

A test should cover three things:
- A stored "4" shows " 5" and gives 5000 ms.
- Picking an entry saves it at once.
- A stored "77" shows " 5" and leaves "4" saved.